The sound capture's scripted test system can only refuse a stream output with a concrete error. It cannot act out a system that refuses without giving a reason. Screen and sound now share one stream interface, and that interface allows an output refusal with no error at all. The fake stream should support this too, so tests can check what the user sees when the system refuses silently.

Right now ScriptedStream::add_output returns std::expected<void, SystemError>. ScriptedSystem::add_output_error is a plain SystemError that defaults to code -3801 with "the output could not be added". The sound Stream is becoming an alias for the shared capture_system::Stream<SampleBuffer>. Its add_output has the screen-style signature whose error is std::optional<SystemError>, so the scripted override no longer matches and has to take the optional error type. I'll make add_output_error a std::optional<SystemError> that keeps the same default value, so existing tests still get the same message. Setting it to std::nullopt will then mean the system refused without saying why. The .cc body can keep returning std::unexpected(system_.add_output_error) unchanged. PulseStream also needs the new return type.

The loopback code probably has to map both a missing error and an empty description to one fallback text. Tests should pin down that a nullopt error and an error with an empty description both produce "audio capture: the system refused the stream output". They should also check that the default error still yields "audio capture: the output could not be added". The ContentFilter expectations in the tests move to of_display as well.